The demo database test checks that certain bill patterns occur, but nothing confirms that office 21 has the data the monthly report's drill-down lists of that office need. Those lists cover last year's bills collected in the report month, and renters' and owners' parking bills of that month. Without such data the drill-down lists come out empty and nobody notices.

billPatternOccurs_data feeds a table of named count queries to a test that probably expects each count to be positive. Today the table covers commercial bills, for example a bill reached through a contract's first unit. It has no case for office 21's drill-downs. Those drill-downs are being wired into the monthly report, which is probably why the other files now pull in DrillDownList and DrillDownStatements. I want the demo data to prove each list has rows before its output gets compared.

I add three rows to the same table rather than writing a new test slot. The first counts 商用_单据视图 bills of office 21 where the year of ZJ_CNY is :Y - 1 and ZJ_SKRQ falls in :M. The second counts WYZJ bills joined through 车位申请登记表 on DJ_ID. The third goes through 车位产权 and 车位说明表 on CW_ID. Both parking cases filter on 管理处 = '21' and ZJ_CNY = :M. The :Y and :M placeholders must already be bound by the test body, and that still needs a look. If it binds them, the table stays purely declarative.